The code exposes its member and free functions in PascalCase: LoadText, LineCount, FindLine, Line, BytesHeld, SetProcessMessages, MergeTranslations, WaitFor, SeededRandom and others. The rest of the codebase names functions in camelCase, and the mix makes every call site read inconsistently. All functions should follow the camelCase convention throughout: the library, its tests and the benchmarks. Behaviour must not change, and the benchmark counters and error messages should stay as they are. Callers have to use the new names, so the benchmarks must keep building and measuring the same things.

At present DictionaryLines offers LoadText (a plain overload and one that takes a TextArrival), LineCount, Line, FindLine and BytesHeld. SystemRuntime has SetProcessMessages, and MergeTranslations is a free function. The TextArrival interface declares WaitFor, and the helpers used across the tests include SeededRandom and EqualsFoldCp1252. The benchmark file calls several of these directly: it loads the generated text once in loaded(), reloads in BM_LoadText, probes with FindLine, runs a plain scan over Line(i), and drives MergeTranslations through a SystemRuntime. The only problem is naming: these PascalCase function names clash with the camelCase style used elsewhere.

I am renaming each declaration to its camelCase form and updating every caller at the same time. I am not keeping the old names as forwarding aliases. A pure rename in one step keeps the API surface single and avoids a period with two spellings. Names that belong to Google Benchmark, such as PauseTiming, ResumeTiming, DoNotOptimize, SkipWithError, SetBytesProcessed and the counters map, are third-party and stay as they are. Counter keys like "lines" and "held_per_text_byte" and the SkipWithError messages also stay, because they are strings and not our identifiers.

Some things need care. TextArrival::waitFor is virtual, so every override has to be renamed along with it: the JunkUntilArrived test class, WholeText, and any other implementation. Otherwise `override` fails to compile, or worse, a non-override silently stops being called. The WholeBeforeLeaving destructor inside loadText calls waitFor too. Internal helpers such as LineStarts::Reserve become reserve, and comments that mention FoldCp1252 or WaitFor should use the new names so they don't point at names that no longer exist. I should also search for any remaining PascalCase call sites in other sources, probably including the merge code and the runtime.

No new test is needed. The existing DictionaryLines tests must compile against the new names and pass unchanged. That confirms the rename is complete and behaviour-neutral. The benchmarks should build and still report the same counters. A test name such as StartsWithTheDesignTimeText can be reworded while I'm in there, but its assertion that a fresh object holds "Memo3" stays.